The draws window carries its own private copies of the window frame, the four-button navigation bar, the fixed-size text buttons and the read-only grid model and view. The new games editor ("Jeux") and winning-grids ("Grilles gagnantes") windows need exactly the same pieces. Copying them a second and third time would let the three windows drift apart in look and keyboard behaviour. Those pieces should be shared by all three windows. The draws window must keep behaving as it does now: same size, buttons, tooltips, columns, the few empty rows after the last draw, and navigation.

Right now TTirages builds everything by hand. It sets the title, the fixed-size dialog flags and the 449×336 size, then lays a raised 33-pixel panel across the top. Four auto-raise QToolButtons go on it at x 12, 36, 60 and 84, made by a local Navigation helper with tooltips and accessible names. Each button is wired separately to Va with Premier, Precedent, Suivant or Dernier. A local Bouton helper makes the 75×25 non-auto-default buttons. A private ModeleTirages subclass of QAbstractTableModel exposes nine columns, reading cells and headers straight from EditeurTirages::Cellule, right-aligned. Its row count is NombreLignes plus kLignesLibres (3), capped at kLignes − 1. The QTableView is configured inline: single row selection, no editing, hidden vertical header, fixed 20-pixel rows and 40-pixel columns.

TJeux and TGagnants need the same window shell, toolbar, buttons and grid. Only the title and window size, the column count, the row-count rule, the cell source and the grid's place and column width differ. So I want to move this into shared ui pieces: a window-with-toolbar factory, a navigation bar that takes four callbacks, a text-button helper, and a generic line model. That model takes a column count, a row-count function and a cell function, and it can build its own configured view and move to a row. TTirages then keeps only what is specific to draws. The row-count lambda keeps the min of NombreLignes + kLignesLibres and kLignes − 1. kLignesLibres stays as a file-local constant, and its explanatory comment moves next to the model construction. The cell lambda forwards to editeur_.Cellule.

I prefer callbacks over a subclass per window. TGagnants switches between two data sources, and TJeux shows a fixed kLignes − 1 rows, so a single row-count function covers all three cases with no new classes. The navigation bar taking callbacks, rather than exposing buttons for each window to connect, removes the four connect calls here. TTirages still needs the button pointers, so I keep SpeedButton1 to SpeedButton4 by reading them back from the bar. Those pointers feed the tab order and probably the tests.

Edge cases to preserve. ModeleTirages::Lignes grew or shrank the row count through Ajuste before emitting dataChanged, clamping the range to the current count. The shared model has to do the same. Otherwise adding a draw past the last visible row, or deleting the last one, would desync the view. Whatever code in TTirages calls modele_->Lignes or Tout still needs a look to confirm it matches the shared model's interface. Va used to call selectRow(ligne − 1) and then setCurrentIndex. The shared Va must do both, so the deplacement_ guard still suppresses the click echo before StringGrid1Click(ligne) runs.

Mechanically, the shared bar is created with start 12 and step 24, which reproduces the old positions. The shared button must keep 75×25 and autoDefault off. The window factory must keep the fixed-size flags and return the top frame so "Fermer" lands at 343,4. The view is built at the same rectangle, 4,156,440,177, with column width 40. Column 1 is still widened to 84 afterwards, and the horizontal scroll bar stays off. Includes change accordingly: QHeaderView and QAbstractTableModel go, and algorithm comes in for std::min.

Tests should pin down several things. The grid's row count is NombreLignes + 3 and never exceeds kLignes − 1. It grows and shrinks as draws are added and deleted. Headers and cells match Cellule. Each navigation button selects the expected row and fills the fields. The buttons keep their tooltips and accessible names. The tab order still runs fields, "Valider", grid, toolbar, "Ajouter", "Supprimer".